When a database file cannot be kept in its rollback journal, the log message is only loosely checked and may not say enough. The log should read as one full sentence. It should name the file's path and the library's own refusal, and when another program holds the file in WAL, it should also say so. Then whoever reads the log knows which file failed and why, without guessing.

Right now the journal-mode tests only check that Error::message() contains "locked", or contains "rollback journal: disk I/O error". That passes for almost any wording and never checks that the path is there. The operator-facing advice is already pinned exactly, but the log text is not. I want the message to take one fixed shape: "cannot keep <path> in its rollback journal". When the library gives a reason, its text follows. For the file another program holds in WAL, the library's refusal ("database is locked") goes in parentheses, followed by ": another program holds it in WAL". For the disk case the library's reason follows a colon. The code that builds this message probably needs adjusting to fit. I still need to check where it is assembled and whether the WAL explanation is added at the point where the cause is settled.

The tests should compare the whole string with the path filled in using arg(path), instead of searching for a substring. That way a missing path, or a wording that merges the two causes, fails the test. The advice, cause, systemError and withCause checks stay as they are. Only the log text gets stricter, matching how the other open-failure tests now pin their message beginnings.